On the Wi‑Fi order cart screen, keyboard users cannot yet rely on Tab and Shift+Tab to follow the screen's reading order. The order should be: the partner, then each cart line's controls from top to bottom, then the remark and the send button. Shift+Tab should walk the same path in reverse and return to the title bar's clear‑cart button. This matters most for receipts, where each line also has a location, and for carts longer than the window. Every control that Tab reaches must be created as needed and scrolled fully into view.

The keyboard test for Wi‑Fi orders currently has one case, saleOrderFromScanToSend. It walks a sale from scanning to the pending‑order request. It uses tabTo to press Tab until a given item holds the focus, but it never checks which stops Tab passes on the way. A cart screen could therefore skip a line's plus button, visit the remark before the lines, or leave the focused control under the window's edge, and this test would still pass. I want a case that pins down the whole Tab sequence on WifiOrderCartScreen, forward and backward.

Comparing the sequence needs a readable name for each stop. Comparing item pointers is fragile, especially once the list is longer than the window, because rows are probably created as they scroll in. So I'll add a small helper in the anonymous namespace. It starts at window.activeFocusItem() and walks up the parents. The first ancestor whose objectName is one of the known stops gives the stop's name. That list is partnerCard, removeLineButton, lineLocationRow, lineMinus, lineQtyButton, linePlus, remarkField, sendButton, clearCartButton and backButton. If a cartLine ancestor lies further up, its itemCode property goes in front of the name. For example, "A002 linePlus" says both which line and which control has the focus. Taking the nearest known name means a focused inner field inside a stop still counts as that stop. The QML still needs a look to confirm these object names and the itemCode property exist on the cart delegate.

The test is data‑driven on docType and line count. The first row is a sale with two lines. The second is a receipt with two lines, where each line has a location row between its remove button and its minus button. The third is a sale with twelve lines, more than the window shows, so the later rows only exist once Tab reaches them. I fill the cart directly through run.context->state().orderCart(docType) and addProduct, using WifiProductModel::fromJson. This avoids driving the scanner, which the first test already covers. The item codes are zero‑padded (A001…) so they are easy to read in a failure. Then I push the screen with the docType and wait for pageSettled. That needs headers for app state, the cart provider, the product model, and frames.h for drawn().

The walk starts from the title bar. I give clearCartButton the focus with Qt::TabFocusReason, then press Tab exactly as many times as there are expected stops and record each one. After each press I wait for a frame with drawn(). Then I map the focused item's rectangle into the window's content item and require it to lie within the window's height. This is the check that catches a control that has the focus but is scrolled out of view. Any failure message names the stop.

Going backward, I press Shift+Tab one fewer times than there are stops. Each stop is prepended to the list, and sendButton is appended where the walk began. The result must equal the same expected list, so both directions are checked against one source of truth. One more Shift+Tab from partnerCard must land on clearCartButton. That confirms the page hands the focus back to the title bar and does not wrap around or get stuck.

If the screen fails this test, the fix probably lies in the cart screen's QML and the list that holds the lines. It has to keep the reading order across delegates, create off‑screen rows when Tab reaches them, and position the view so that a newly focused control sits fully inside it. Those parts need a look once the test shows where the sequence breaks.